The hook that reads the log from disk for the duplicate warning has an awkward form: it fills a caller's buffer and returns a success flag. It also leaves it unclear who tells the operator about a failed read. The wanted hook returns the contents, or nothing when the read fails. The duplicate check keeps its current outcomes.

Today the entry area declares an empty QByteArray and calls m_lireLog(lu). It takes the returned bool as "read". When the read fails, it skips the duplicate warning. With no hook set, it falls back on m_log.contenu. The bool/out-parameter pair lets the buffer and the flag drift apart. The window's lambda also just forwards to Lire_Contenu_Pour_Avis, which now hands back a result with an error rather than showing a box itself. So the window has to tell the operator, and the hook is the natural place to get that back as "none".

I change the hook to std::function<std::optional<QByteArray>()> and include <optional> in the header. I also update the comment from "false" to "none". In KeyPress I build the optional in one expression and dereference it only when present. Three cases must stay as they are. With no hook, the last-state bytes are used. With a hook that fails, there is no warning and no second message. With a hook that succeeds, the fresh bytes are used. The Main lambda now shows the read error and returns nullopt. The Modification-mode skip is untouched.